Typing a bit size such as "100 Mb/s" or "1 Gb" is read as bytes, so the answer shows the wrong unit and an eight-fold wrong number as if it were right. A capital prefix followed by a lower-case b should mean bits, and every other spelling should keep meaning bytes, so results match what was typed.

Today the unit parser probably folds case when it looks up byte units. That makes "Mb", "Gb", "Kb" and "Tb" come out as megabytes, gigabytes and so on, not bits. The fix I want is narrow. A capital-letter prefix directly followed by a lower-case b names a bit unit, with bit output shown as "Mbit". Lower-case spellings like "mb" and "gb" stay bytes, since people type those casually and mean storage, and so do "KB", "MB" and "kB". I'd rather not make all lower-case b mean bits, because that would silently change many existing readings. This probably touches the unit lookup table or the prefix resolution, plus the display name for bit units. Rates like "Mb/s" must go through the same rule.

The tests should pin down both sides, each with concrete expected outputs. On the bit side: 100 Mb/s is 12.5 MB/s, 1 Gb is 125 MB, 1 Kb is 1,000 bit, 1 Tb is 125 GB, and 1 MB is 8 Mbit. On the byte side: 500 mb is 500,000 kB, 1 gb is 1,000 MB, 1 KB is 1,000 B, and 1 MB is 1,000 kB. Together these check that the decimal prefixes and the lower-case byte readings are unchanged.